Matrix can be built from 16 column-major doubles and can write its values out column-major as floats or doubles, for one matrix or many into one buffer. It cannot do the reverse for floats, and it cannot load a buffer of many matrices back into existing ones. Float data, such as graphics buffers, must be widened by hand first, and bulk reads need a loop. I want the reading side to match the writing side.

Today the only way in is getFromColumnMajor with a double[16] or std::array<double, 16>. Both go through readColumnMajor, which memcpy's sizeof(double) bytes per entry. That is right for doubles but would read garbage from a float array. I keep memcpy for the double case, so -0 and NaN payloads still pass through bit for bit, and use a static_cast for the narrower type, chosen by an if constexpr on the element size. The cast is exact because every float is a double. So a float matrix written by copyColumnMajor comes back unchanged, except that a NaN's payload is whatever the processor's conversion gives.

For the many-matrix read I want the same refusal rules as writeAllColumnMajor. Its null checks need to move into a shared helper, templated on the matrix pointer type so it accepts both the const list and the mutable list. A null list, buffer or entry then fails before anything is written, and count 0 succeeds even with nulls. Each matrix is filled through getContent(); I still need to confirm that this returns the row table readColumnMajor expects. If a matrix is listed twice, the last values win. Tests should cover float round trips with -0 and infinities, a null entry late in the list leaving earlier matrices untouched, count 0 with null arguments, duplicates, and the double bulk read being bit for bit.